The flood benchmark reports CPU time only for the whole launcher process. When that figure moves, we cannot tell whether the main thread did the extra work (decoding, console, painting) or the server log writer and Qt's X reader did. We want the main thread's share reported separately, with the other threads' wake-ups, so regressions can be pinned on the right code.

Today FloodProbe::run samples MonotonicClock::processCpuNs() when it starts, and finish() samples it again. cpuSeconds() returns the difference. That counts every thread in the process. The main thread runs the event loop and does the decoding, console and painting, so its cost is mixed in with the log writer and Qt's X event reader. I want a second pair of samples taken from the same thread at the same two points. The simplest way is a threadCpuNs() next to processCpuNs() that reads CLOCK_THREAD_CPUTIME_ID. It only works if both samples come from the event-loop thread. run() is called from main, so the start sample is fine. finish() runs on the loop, probably from the paint or the ticker, so the end sample should also be on that thread. I should check that no queued connection moves finish() onto another thread.

I'll store m_startThreadCpuNs and m_endThreadCpuNs alongside the process values. mainThreadCpuSeconds() will mirror cpuSeconds() using secondsBetween. The harness then prints flood_main_cpu_seconds. For wake-ups, ProcStatus::voluntarySwitches() reads /proc/self/status, which gives the main thread's count only. getrusage(RUSAGE_SELF) also counts threads that have ended. Taking the difference over the run and subtracting the main thread's count leaves the other threads' count. That call returns -1 on failure, and the subtraction would then print a meaningless number. A test should check that the main-thread CPU figure is non-negative and no larger than the process figure over the same span.